A test file keeps its own private helpers for reading a receiver simulator's log. They collect, per frame number, when the frame was first sent and when it was acknowledged, and they summarise the frame-to-acknowledgement latency of a time window as a count, median and 99th percentile, plus a wall-clock millisecond reader. Other tests need the same measurements, and copying them would let the copies drift apart. Make these helpers shared test utilities. Have the latency summary also report the worst case, the maximum, so tests can bound the tail and not just P99.

Inside its anonymous namespace, this test file defines `UnixMs`, the `TFrameTimes` struct, `FrameTimes`, which parses "time kind seq" lines and keeps the first SEND time and the last ACK time per sequence number, and `TLatency` with `LatencyOf`. `LatencyOf` sorts the latencies of acknowledged frames first sent within [From, To) and takes nearest-rank percentiles with index (n·p + 99)/100 − 1. Nothing else can reach them, because the namespace is anonymous. The shared test helper header already provides `SimulatorLogFrames` for the same logs, so these helpers fit naturally beside it.

My plan is to move the definitions as they are into that helper, declared in namespace `test`. Here I delete the local copies and pull the names in with using-declarations, so the call sites keep their short names and need no edits. Redefining them in each test would be simpler for the moment, but that is the duplication I want to avoid. While moving `LatencyOf`, I add a `Max` field and fill it from `Times.back()`, which is the maximum because the vector is sorted. The empty case still returns a zeroed struct. Callers that brace-initialise or compare whole `TLatency` values probably need checking, though the existing code here only reads fields.

The behaviour must not change. SEND keeps only its first timestamp, since the check is against `Sent == 0`. ACK overwrites, so the last one wins. Lines that don't parse are skipped, and unacknowledged frames are left out. A small helper test should cover the percentiles on a known set, for example confirming that P99 equals Max below 100 samples. It should also cover duplicate SENDs and the half-open window bounds.